The stations date-range report spends too long on long logs. For every line it reads the date into a calendar date and then turns that back into a day number. The report should get the day number straight from the line, faster, and return exactly the dates it returns today.

Today `stationsFormDay` in the date-range report trims the first field and hands it to `StationsFormLogDate`. That function runs the word-at-a-time "mm-dd-yyyy" check, which sits private in the date-reading source file. It then builds a `QDate` from the Julian day. The report checks `isValid` and calls `toJulianDay` to get the number back. The round trip and the out-of-line call run on nearly every line. I plan to move the fast check, with its `gregorianJulianDay` helper, into the shared log-field header as an inline `logfield::stationsFormDay` that takes a `QByteArrayView`. The report then uses its 0-or-day result directly. `StationsFormLogDate` keeps its behaviour by calling the same function, so both readers stay alike.

The length-10 guard has to live inside the new function, because the call no longer checks the size first. The 1899-12-30 zero date still has to yield 0, which the report already treats as no date. Since `fromJulianDay` followed by `toJulianDay` is an identity for valid days, results should match. A test should pin that down: valid dates, wrong lengths, bad digits or dashes, Feb 29 in leap and non-leap years, and the zero date. The report no longer needs `LogLine.h`. The header's small helpers become always-inlined so the hot loop isn't left calling them.